The width lines the page generator writes to the .dat file end after the seventh number, which is always 0. Nothing downstream can tell which blanks are filled by hand after printing, which belong to a list, or what a blank is called on screen. So the check before printing cannot confirm that every blank has a source. I want that number to say how each blank is filled, and the field's on-screen label to follow it. Page sources should be able to mark a field `byhand`, and a signature line whose field is not marked that way should be refused.

Today `WriteDat` emits one width line per field. For the sole-blank test the lines read like "4 1 22 0.00 1.00 2.88 0", and the trailing 0 carries nothing. `CheckPage` passes a page with a `sig` line over any text field, so a name meant to be written in ink after printing looks the same as an ordinary answer. The every-page test I am adding will read that seventh number and require each RTF marker to be marked by hand, to have a screen control, to come from a calculated field, or to sit on a print-out page. It needs the generator to write the number, and it needs the values limited to 0, 1 or 2.

I will reuse the existing seventh slot instead of adding a column before it. That keeps the field order that the existing lines and the test parser already expect, and appends the label after it. Field 4 gains " Bank" and field 5 gains " Amount". The field 6 line, "6 0 0 0.00 1.00 0.00 0", still has to match with nothing after the mark, so its output should probably keep that form. A field declared with the `byhand` keyword writes 1. Grid rows write 2, and their label gives the grid's caption plus the line number, such as "Item, line 2" for `item[1]`, because one grid field covers several printed lines.

`CheckPage` gets one new rule. A `sig` line whose field lacks `byhand` yields exactly one problem containing "must be marked byhand". The test should show that a correctly marked page still checks clean, that the " 1 Signer" and " 2 Item, line 2" endings appear, and that the unmarked variant produces one problem and no others. Existing page sources with signature lines probably need `byhand` added, or they will start failing the check.